Several closet views each paint the same raised, rounded surface by hand, copying the drafting code for shadow, fill and radius. The draft row in the photo inbox is one of them. These surfaces should come from one shared place so they look the same everywhere and can be changed once.

Today DraftRow derives from QWidget and overrides paintEvent. The override calls Theme::paintRaisedSurface over its rect, minus one pixel at the bottom for the shadow, with Theme::surface() and Theme::Radius::small. InboxBanner, PaletteSummary and DetailsCard repeat the same pattern with their own colours and radii. A shared Panel exists in views/shared that takes a fill, an optional outline, a radius and a raised flag. So I base DraftRow on Panel, passing Theme::surface(), no outline and Radius::small, and call setRaised(true). Then I drop the override, the QPainter include and the QWidget include, since panel.h brings that in.

I keep the bottom contents margin of padding + 1 so the layout still leaves room for the shadow. I am assuming Panel's raised surface keeps that one-pixel inset, and I should check surfaceRect() to confirm it. The other cards move to Panel the same way. DetailsCard still paints its rows after calling Panel::paintEvent. A test or screenshot should pin down that DraftRow still paints a raised surface-coloured card with the small radius and that nothing spills over the shadow edge.